Two fuzz targets each define their own identical fake app handle that records every emitted event and payload. That duplication can drift as the interface evolves. The fuzz harness should offer one shared recorder that any target can use, so fake behaviour stays consistent across targets.

Right now two fuzz targets each carry a private `RecordingApp` that subclasses `pt::AppHandle`. Its `emit` appends the event and payload pair to an `events` vector and returns true. Its `resolve_resource` returns `std::nullopt`. One target uses it as the `recorder` member inside `FakeShell`, and the other declares one as a local in `check_detector`. The copies are byte-for-byte the same, so any change to `AppHandle`'s virtuals means editing both. The natural home is the common fuzz header that already provides `PT_FUZZ_CHECK` and `as_text` under `pt::fuzz`.

I'll move the class there unchanged. The header then needs `core/command.hpp` for `AppHandle`, plus `<optional>` and `<utility>`. It already has `<string>` and `<vector>`. Both targets switch to `pt::fuzz::RecordingApp` and drop their local definitions. Their now-unused includes probably deserve a look too. Defining the class inline in a header is fine since all its members are defined in the class body. Behaviour is meant to be identical, so the existing fuzz targets building and running as before is the check.